Reading stored events back for bundling is slower than it should be. Every parameter of every stored event passes through the parameter decoder, and at each step the decoded key and value are copied rather than handed on: into a one-entry result, into the enclosing nested dictionary, and again into the event's parameter dictionary. Large batches of events pay for this repeatedly. I want decoding to move what it has already built instead of duplicating it. The decoded events must stay exactly the same, including the error codes and messages for empty names and unparsable parameters.

Today `decodeParameter` builds each answer as `Dictionary{{key, Value(...)}}`. An initializer list holds its elements as const, so the key string and the value are copied into the dictionary. The key is a `const std::string`, and the string branch also copies `*text` into its `Value`. In the nested branch, the surviving child is copied out with `entries.set(*childName, decoded->begin()->second)`. Then `rawEventDataFromDictionary` looks the value up through a `const Value*` and copies it once more with `parameters.set`. Every level of nesting repeats these copies, and bundling runs them for every stored event.

I want each one-entry answer built in place. The `Dictionary` is now getting `emplaceNew`, which appends a key the caller knows is absent and constructs the value directly. A fresh dictionary cannot already hold the key, so that precondition holds trivially. A small local lambda, `single`, keeps the three scalar branches and the array branch short. It constructs the optional dictionary in place, then emplaces the key moved out of `key` and the `shared_ptr` value. Because `key` is captured by reference and moved, it stops being const. That is fine: each path returns through `single` at most once, so the key is never used after the move. `emplaceNew` direct-initializes, so a `Value` constructor from the `shared_ptr` works even if it is explicit. I still need to check that such a constructor exists. The same direct-initialization lets the array loop `emplace_back` the decoded dictionary. The string branch moves `*text` into its `Value`.

For the nested merge I can move the child's value out because the child dictionary is thrown away right after. I reach it through `find(*childName)` rather than `begin()` so I get a mutable reference. The existing guard has already checked that the first key equals `childName`, so `find` cannot return null. The caller needs the same treatment: `value` becomes a non-const `Value*` into `decoded`, and once the null check has passed, it is moved into `parameters`. `decoded` is a local that is not touched again, so the moved-from value does no harm.

Behaviour must not change. Tests should decode a string, an int64, a double, and an array of nested parameters, and check each result under its own name. They should check that nested children whose names don't match, or that fail to decode, are skipped. They should confirm that an empty name still yields error 1, and that an unparsable parameter still yields error 2 with the same messages. An event read back from storage should compare equal to the one that was stored.